When SDL cannot show a message box, for example with no usable display or when the beta disclaimer comes up at start-up, the question probably gets no answer from anyone and is quietly taken as refused, with no sign of why. On desktops where zenity is installed, it should ask the question instead. When neither can show it, the refusal should stand, but the reason should go to the log, and the question should go to stderr so the user sees what was refused. Zenity's "no" must not be confused with zenity failing.

The plan is to fall back to zenity when SDL cannot show the box. For a question, zenity's answer is its exit status: 0 means yes and 1 means no. The trouble is that status 1 also comes back when GTK cannot reach the display, and only zenity's stderr tells the two apart. Today plat_runcapture reads only the child's stdout into out, and the child's stderr is simply inherited. The fallback cannot see the one text it needs to decide.

I will give plat_runcapture an optional witherrors argument that defaults to 0. When it is set, shell_spawn also dup2s the same pipe onto fd 2, so stderr joins stdout in out. I thought about a second pipe just for stderr. That would mean reading two pipes at once so a chatty child cannot block on a full one, which is a lot of machinery for nothing. A question box writes nothing useful to stdout, so one merged stream is enough. The default keeps every existing caller unchanged.

With the output in hand, plat_zenitybox reads it as follows. Status 0 gives an answer of 1. Status 1 with "cannot open display" in the output means the box was never shown, and the reason is "zenity cannot open the display". Status 1 with any other GTK chatter, such as the Gtk-Message about a dialog mapped without a transient parent, is still a real "no". Any other status is a failure with a reason like "zenity failed with status 5". If zenity cannot be started at all, the reason is "zenity could not be run". The arguments are --question, Yes and No labels, the dialog-warning icon, the title and text, --no-wrap, and --no-markup. The last one matters because disclaimer text with "<" or "&" must not be read as Pango markup. I still need to check how the 2, 4, 0 arguments map onto SDL's buttons and icon so both paths agree.

When neither SDL nor zenity can show the box, plat_messagebox logs a line that starts "no box could be shown for" the quoted title. The line carries the SDL error and the zenity reason and ends "taken as refused". It also writes "no message box could be shown for" the title to stderr, followed by the question text. The refusal is kept, because agreeing on the user's behalf would be wrong, but the user can now see what was asked.

A few helpers have to change too. The fake tool script also prints KERFMILL_FAKE_ERR to stderr, so tests can feed zenity's stderr. startup_spawn learns to take a bare "NAME" in extraenv as "do not inherit", since start-up tests probably need to keep the KERFMILL_MSGBOX_ANSWERS seam out of the child. Its prefix matching moves to a key helper that always ends in "=". The X11 window-closing code in the start-up tests moves into a shared xdisplay_closewindow with a pid filter. That way another test can probably close a box the same way a window manager does.

The tests should pin down a table of cases: the yes and no status paths, the harmless GTK message still reading as "no", the cannot-open-display text making status 1 mean "not shown", and status 5 being a failure. Each case checks the shown flag, the answer and the reason. The tests also check the exact zenity argument list. A second test removes zenity, unsets DISPLAY, WAYLAND_DISPLAY and the answers seam, and then checks three things: plat_zenitybox's reason, plat_messagebox returning 0, and the log and stderr texts, including the question itself.